The comment on the screen-save size helper claims that no sensible rectangle has zero cells or more than 64 KB, but the helper checks neither; the size check lives in the allocation routine. Readers need that rule stated accurately, next to the code that enforces it.

Right now `save_bytes` just returns (right − left + 1) × 2 × (bottom − top + 1), with no bounds check. Its comment still says that nothing sensible fits a rectangle of no cells or of more than 64 KB. The range guard is in `take_block`. It passes the size to `scratch_alloc` only when bytes is at least 0 and at most 0xFFFF, and otherwise treats the block as 0 and calls `fatal` with the out-of-memory message. So the comment sits on the wrong function. It also misstates the rule: a size of exactly 0 is not rejected by the guard itself. Whether `scratch_alloc(0)` hands back 0 still needs a look.

I want to cut `save_bytes`' comment down to what the function does: 2 bytes a cell. The rule goes above `take_block` instead. A size below 0 comes from a rectangle turned inside out, and a size above the 16-bit limit is one an unsigned 16-bit request could never express. Either way it fails as out of memory, just as the stack would. Only comments change here, so behaviour stays as it is and no test changes.